If "&Visualiza" is clicked again right after closing a preview, the old preview window can be deleted while the new preview is still laying out the same report, and that deletion stops or corrupts the new run. Each preview must generate fully, whatever happens to earlier windows.

Right now TF_Print_Form5::Preview creates F_Preview, runs Execute(Report) and then hands the window to ui::release on both the normal and the exception path. The release is deferred: the window is deleted later, once control is back in an event loop. If the user opens a second preview of the same report, that loop is the second preview's own, so the first window is destroyed in the middle of the second layout. Its ppViewer1 still points at the shared report, and its teardown probably stops the generation in progress. I want the page viewer to let go of the report while the window is still in our hands, by calling setReport(nullptr) before releasing it.

This must happen on both exits, so I'll capture the raw window pointer in a small lambda and call it from the catch block and after a normal return. That keeps the rethrow as it is. I'd rather not switch to immediate deletion. Releasing later is deliberate, and the existing test checks that the window goes away only once control returns to the event loop.

The new test should run two previews of a large report back to back, each closed by a timer after generation. It should check that both runs finish and that the report ends up with more than one page. I also need to confirm that setReport(nullptr) does not itself cancel a run that another viewer owns.